When communication with a QFL device is lost, the QFL screen keeps showing its last settings values and its software version as if they were current. The units' states row also keeps showing units as connected or at fault. These values are of unknown age. They should appear greyed, as they do on the KMT screen, and the states row should show every unit in a neutral grey, like the strip does. The values should come back to normal as soon as the line returns. Separately, the bottom of the units' states grid is one pixel short.

Today TFrameQFL::Actualiser sets the communication label from d.EtatCom but leaves every value field alone. Each TLigneReglage's EditActuel and EditVLogiciel stay enabled whatever the state. StringGridEtatsQFL16DrawCell colours each state cell from the stored data, either connected or red for the unit named in the last search's fault. With ComPerdue, a user therefore reads stale numbers and states as if they were live. I'll compute a single flag, perdu, from d.EtatCom == ComPerdue. I'll disable the actual-value edits and the version edit with it rather than clearing them, because the KMT screen greys instead of blanking and the last values are still worth seeing. setEnabled(!perdu) restores them on the next update once the line is back.

For the grid, I'll add a grey to AffichageQFL next to CouleurDefaut and CouleurRaccorde, matching the strip. The draw routine applies it last, when m_aDesDonnees is set and the state is lost, so it overrides both connected and fault colours. Actualiser already calls update() on the grid, so it repaints with every refresh.

The grid height is 38 today. Two 18-pixel rows, the separating line and a border above and below need 39, so I'll set that. The cadre test should compare the cell bottom plus the border against the last line inside the bottom border. The screen test should check that EditITransfo and EditVLogiciel are disabled and units 0, 1 and 4 paint grey when lost, then green and red again once online.